The conversion tests cover only one UTF-8 refusal, the default-character indicator when narrowing. Windows refuses more than that for UTF-8. It rejects WC_NO_BEST_FIT_CHARS when narrowing, a default character when narrowing, and MB_PRECOMPOSED when widening. In each case nothing is converted and a specific last error is set. Wine accepts all of these. Code that passes such arguments works under Wine and then gets nothing on Windows. The tests should record the Windows behaviour so the gap is documented, while noting where Wine differs.

The existing test, refuses_the_default_character_indicator_for_utf8, checks one refusal for CP_UTF8 and expects ERROR_INVALID_PARAMETER. Other arguments that UTF-8 does not take go untested. These are WC_NO_BEST_FIT_CHARS and a default-character string for WideCharToMultiByte, and MB_PRECOMPOSED for MultiByteToWideChar. On Windows each call returns 0 and sets a last error. Wine converts anyway. A caller that depends on these arguments only finds out on real Windows.

I want one table-driven test with three rows rather than three near-identical tests. Each row has a name, a small lambda that makes the call with its own local buffer, and the expected error. The flag rows expect ERROR_INVALID_FLAGS and the default-character row expects ERROR_INVALID_PARAMETER. The narrow() helper from the neighbouring tests does not fit here. It probably passes no flags or default string, and it does not cover widening, so a plain function pointer returning the int result is simpler. I wrap each row in SCOPED_TRACE so a failure names the case. I call SetLastError(ERROR_SUCCESS) first so a stale error cannot make a row pass.

Because Wine behaves differently, the test starts with SKIP_WHERE_WINE_DIFFERS and a message stating what Wine does and what Windows does. That header is probably already included in this file, but it still needs a look. The test pins down two things for every row: a return of 0, and the exact last error. The input is plain ASCII, so any failure comes from the argument alone and not from the text.